When a progress handler runs at the last report of a memory message (the one End makes once the message is whole), the codec does not handle calls from that handler properly. EncryptMemory or DecryptMemory called there is accepted and starts more data after a finished message, which the Reset following that report then cuts short. An End called there runs the ending again. Data calls at this point should be refused with a clear error saying the message is complete. An End from that report should simply do nothing, so handlers cannot corrupt or silently lose output.

Today EndMessage checks the running state, ends the encryptor or decryptor through CipherStep, and then calls NotifyProgress for the last report. While that report runs, nothing marks the message as already ended. AcceptsData only returns false after an abort and otherwise defers to CheckRunning. CheckRunning knows about the wrong mode, a failed message and a message waiting in CallOut, but not about one that has finished. So a handler that calls EncryptMemory or DecryptMemory gets its data accepted into a message whose engine has already ended, and the Reset after the report then throws it away. A nested End_EncryptMemory or End_DecryptMemory goes through EndMessage a second time and would try to end the engine again.

I'll record which operation has reached this point in a new optional field, FEnding, set right after the engine is ended and before NotifyProgress. I'll compare it against FOperation instead of using a plain flag. The code comments already say the handler may end the operation itself at that report, through Reset, Burn, a new key or a new message. A boolean would need clearing on each of those paths and at the Reset after the report. Tying the mark to the operation makes it lapse as soon as the operation changes, so a handler that resets and begins a fresh message can feed it data normally.

The order of checks matters. In AcceptsData the abort test stays first, so aborted data is still ignored. CheckRunning still raises its own errors before the new check, which then raises with a new Complete message. Because that message is a new argument, both callers need their own text: "TSimpleCodec.EncryptMemory - The message is complete." and the DecryptMemory counterpart. The header declaration and the comments in the codec interface must change to match. In EndMessage the new check goes after CheckRunning and before the abort handling, and it just returns: the nested End should be a quiet no-op, not an error. It is not a second ending, and it gets no second report.

Tests should cover both directions. A handler at the last report that calls the data method should get the "message is complete" exception, and the output written so far should stay intact. A handler that calls End there should see it return without a second engine End or an extra report. A handler that Resets or begins a new message at that report and then sends data should have it accepted. Data outside any last report should behave as it does now.